When a symbol names several space-group settings, the caller only gets a finished sentence. It cannot see which settings were in question, and it cannot reword the message or resolve the ambiguity itself, for example by testing each setting against the listed operators. Callers need the ambiguous candidates and the two parts of the message separately. They also need to learn the choice code the database gives each setting.

Today SettingChoice holds only a setting number and a problem phrase. how_to_choose walks the ambiguous settings and builds one string: "names N settings, … : end the symbol with ':…' or ':…', or list the symmetry operators". A caller that wants to pick among the candidates, or to phrase the message differently (say, to put the advice on a line of its own), would have to parse that text back apart. I'll have how_to_choose return a whole SettingChoice. It will fill candidates with each setting's number, named with the "names N settings, …" part, and advice with the "end the symbol with …" part. problem stays the concatenation, with an optional prefix, so existing callers still get the same message. Small chosen and refused helpers replace the brace initialisers, because the struct now has more members.

I'll also declare setting_code so that callers can print a candidate's choice ("1", "H", "b1", "" when there is only one) without reaching into the database table. The operator decoding probably goes into a helper to be shared. Tests should check that candidates lists the right Hall numbers in order, that problem still reads exactly as before, and that candidates, named and advice stay empty on success and on plain refusals.